The code that sends configurations and the code that receives them each keep their own private helper for reading the file path stored in a data set field. The two copies have already drifted: one starts from a right-trimmed text, the other from the raw text. Send and receive should read a stored config path in exactly one way, defined in one place, so they cannot drift further.

In this file, pathOf takes a FixedText<255> field, starts from field.trimmedRight(), cuts at the first NUL, and trims the result. receiveRecord uses it for the per-record ConfigFile entry and receiveAllRecords for ConfigGroupFile before calling WriteConfigFile and storing the path back. The sending side has its own pathOf that starts from field.text() instead. After the NUL cut both call trimmed(), so for real fields the results are probably the same. Still, two copies of a rule about how a never-written field looks, NUL-filled versus blank-padded, will keep diverging. The config path module already documents that a field never written holds NUL bytes and that the path ends at the first one, so the helper belongs there.

I'll add a public function to that module, taking the sending side's form (text, cut at NUL, trim), declare it in the header (which now needs FixedText.h), include the header here, and drop both local copies. Making one file's static function visible to the other would be worse, since both need it and neither owns the rule. A test should pin down a few cases: an all-NUL field gives an empty string, a blank-padded path comes back without its padding, and a path followed by NULs ends at the first NUL. I should also check whether trimmedRight treats NULs differently from text(), so that moving this file off it really leaves its results unchanged.